With the about box left open during play, losing the game opens the name form on top of it, so two dialogs block the main window at once. The main window has to stay disabled until both are gone, whichever one closes first. Neither dialog may take the other's role. Clicking the info button while blocked must not open a second about box. It should bring forward the dialog that is in charge, and so should a close request on the main window, which must not close it. Typed keys must reach the name box, and the score must be saved.

The about-box tests today only check that the game keeps running while the box is open. Nothing covers the case where a second dialog opens over the first, and that case happens naturally here. The player opens the about box during a game and leaves it open. When the game is lost, the main form opens its name form, exposed as `namePlayerForm`, while `aboutForm` is still alive. From then on, two separate dialogs each believe they own the disabled main window.

The likely fault is in how each dialog releases the main window when it closes. If each one re-enables its owner unconditionally, the first dialog to close hands the main window back while the other is still open. The main window should stay disabled until the last blocking dialog is gone. I still need to read how `FormAbout` and `FormNamePlayer` disable and re-enable the main form, and how the main form picks which dialog to raise. Until I have, I won't assume which of them is wrong.

Stray input to the blocked main window needs the same care. A click on `buttonInfo` must not create a second about box; `aboutForm` must stay the same object. A close request on the main form must not destroy it. Both should bring forward the dialog that currently blocks the main window. When only the name form is left, that is the name form. When only the about box is left, it is the about box. My preferred fix is for the main form to decide this from which dialogs are actually still open. A flag set by whichever dialog opened last would not track correctly once the older dialog closes first.

Both orders need covering. In the first, a key is typed into the name form and the about box is closed with its OK button. I expect the about window to be destroyed and the main window still disabled. Clicking info then brings the name form to the foreground. After that, finishing the name and pressing Return re-enables the main window and writes " MARIO " to the score file. In the second order, the name is given first and saved as " ANNA ", and the main window stays disabled. A close request on the main window then leaves it alive and raises the about box. Escape closes the about box, and only then is the main window enabled again.

Focus is an edge case. The very first typed key must reach the name box even though the about box was opened earlier. The name box shows letters in upper case, so typing "m" is expected to read back as "M". I'll keep the about box's HWND, because once it is destroyed the test can only check it with `IsWindow`.

For setup, a shared fixture does the work. It starts a game, holds left Control until the score is above zero so there is something to record, and clicks info. It then runs until `gameRunning` goes false, allowing a long simulated timeout, and grabs both dialogs. A small helper types a name through key events and reads it back through `GetTextNarrow` on `nameBox`. The test file must also include the name form's header.